Saving a 1-bit picture to PDF with one of the fax codings selected (Group 4, Group 3 two-dimensional, or the setting that stands for Group 3) fails today. The save aborts with "fax coding is not available for PDF pictures" and writes nothing. PostScript output has the same gap. Users who pick fax coding want the compact CCITT-coded output these formats support. Those settings should produce a valid PDF that viewers render exactly like the uncompressed picture. The setting that has no separate coding in PDF should be written as Group 3 two-dimensional rather than rejected.

In `OneBitImage`, the switch on `params.PdfCompression` handles no coding, run-length and LZW. Every other setting falls to the `default` branch, which throws `EInvalidGraphic`. The test `FaxCodingWithoutACoderWritesNothing` pins down that failure: abort flag set, empty stream. The project already has a CCITT encoder. The PostScript writer is getting the same feature, so I put the row loop into a shared helper, `FaxCodedRows`, rather than writing it in each writer. The helper drives `CCITTEncodeG4` or `CCITTEncodeG3_2D` over the scanlines, flushes with a null row, and aborts through the progress record if the encoder fails.

In the PDF writer I replace the throwing `default` with a `CCITTFaxDecode` stream. Setting 2 selects Group 4. Anything else reaching `default`, including 3 and 4, is coded as Group 3 two-dimensional, and a comment notes that 4 becomes 3. The DecodeParms dictionary sets K to -1 for Group 4 and to 1 for two-dimensional Group 3, plus the bitmap's Columns and Rows. It also sets BlackIs1 true, because the coder stores a 1 (white) bit as black. The remaining flags are stated explicitly: EndOfLine false, Uncompressed true, EncodedByteAlign false, EndOfBlock false. These should match what the encoder actually emits, and the PostScript filter uses the same values. The object model has names and numbers but no booleans, so I add a small boolean object and a `Boolean` factory next to `Name` and `Number`.

The every-coding test gains cases for settings 2, 3 and 4 on the 61×23 two-tone picture. They check the filter and DecodeParms text, including K -1 versus K 1 and setting 4 producing K 1. The existing comparison confirms the rendered picture matches. The old abort test goes away.